The benchmark source does not match the project's formatter style. Several lines run past the column limit: the pixman setup, the row copy, the transform loop and the benchmark registration chains. The KernelBenchmark signature is also wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. I want the file brought into line with the formatter's output, with no change to what is benchmarked, how it is registered or what the benchmarks are named.

Right now the file works but was laid out by hand. The KernelBenchmark parameters break after `placement`, leaving `const Case& c` at the head of the second line in an uneven way. PixmanBenchmark has a one-line std::memcpy per row. Its two pixman_image_create_bits calls and the single-line inner loop that fills `t.matrix` from `e.inverseMatrix` all overrun the column limit. In RegisterAll, the memcpy registration, the pixman registrations and the kernel registrations put the lambda, `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` together on long lines. The lambda's closing brace is also glued to the method chain.

The cause is plain: these lines were never run through the formatter. The sensible fix is to apply the formatter's layout, not to hand-pick breaks. Otherwise the next formatting pass would undo my choices. The other sources are getting the same treatment: the kernel headers, the worker pool constructors and the DrawPlan comments. So this file should end up with the same style as its neighbours. That means long assignments break after the `=` with a continuation indent. Chained calls put each `->` on its own line. Argument lists either fit after the opening parenthesis or wrap aligned to it.

I could shorten lines by introducing local variables, for instance naming the row size or hoisting the lambdas. I don't want that here. It would be a semantic edit dressed up as formatting. It would also make this change harder to review against the functional changes happening in the kernel code. Keeping every token identical and only moving whitespace means review reduces to checking that nothing but layout moved.

A few spots need care. The transform loop body has no braces. When wrapping it I keep it braceless, so the body is still just the single assignment to `t.matrix[r][col]`. The pixman block sits under `#ifdef TAVRONA_BENCH_PIXMAN`. It should be formatted the same way even if my local build doesn't define that macro, so I'll make sure the formatted result still compiles with pixman enabled. The lambdas capture `placement` and `c` by reference and `method`, `bilinear` and `threads` by value. Those capture lists must stay exactly as they are. The registration loop relies on the referenced objects outliving the lambdas, and I'm not touching that. The benchmark name strings, built from `kKernelNames`, `placement.name`, `c.name` and the thread count, must come out character for character the same. Any saved results compare by name.

Nothing outside the file depends on its layout, so no callers need adjusting. The only coupling is to the formatter configuration: if it changes later, this file gets reformatted along with everything else. I'll run the formatter in check mode over the whole tree afterwards so that no file in this pass is left half-done.

For verification, building with and without pixman support should succeed with no new warnings. Listing the registered benchmarks before and after should give the same set of names: memcpy/frame, the pixman nearest and bilinear entries, and one entry per kernel, placement, case and thread count. A formatter check on this file should report no differences. A short run of any one benchmark should show the same counters as before, because SetRate and the per-iteration work are untouched.